A drawing object that is called while its owner is still being destroyed can take a reference on that dying owner and keep it alive. Such a call should fail with E_FAIL and leave the owner to finish destroying. This matters because a revived owner is left half torn down.

Drawing objects reach their owner through a shared DrawingLink that CDrawingFeatures holds. Only the CDrawingFeatures destructor clears that link. A member like features_ is destroyed after the owner's destructor body runs, so the link stays live for all of ~DrawingTestOwner. Anything in that body that calls a drawing object, such as get_LineWidth, finds the link intact and takes a reference on an owner whose count has already reached zero. The owner is revived mid-destruction.

I'll pull the clearing out into a public Disconnect on CDrawingFeatures. The owner calls it first thing in its destructor, and the CDrawingFeatures destructor still calls it for owners that don't. I'm choosing this over reordering members or relying on the features destructor, because only an explicit call runs before the owner's own teardown code. Other real owners probably need the same first-line call, which I still need to check. In the test owner I'll add an onDestroy hook that runs after Disconnect. The test should show that calling get_LineWidth from that hook returns E_FAIL and that the destroyed flag still ends up set.